When a notebook tree's top item is selected, no file list appears in the right pane, because the notes module never registers a view for that slot. Users should see the list of notebook files there, as other modules' trees do for their top item.

Today CNotesModule::RegisterViews registers list and editor views only for KindNotes. Nothing is registered under CRightPaneFrame::KindFixed, so CreateViews has no view to make for fixed slot 1, and the top item of the tree shows nothing. The fix is to register CBrowseFileView as fixed view 1 and include its header. It belongs among the fixed views shared by every tree, not in the per-notes set, because every module tree shows this file list for its top item.

There is one catch. A tree can take a fixed view as its own and destroy it before the frame goes, which would leave CRightPaneFrame holding a dangling pointer. So the frame also keeps each fixed view's HWND and checks it (LiveFixedView) in GetView and OnDestroy. Tests should open a notebook, select the top item and check that the browse view shows. They should also cover tearing down the tree before the frame.